A call to a slow camera now holds the user under a waiting window that keeps running events. If the user closes the client or a stop signal arrives during that wait, the exit runs inside the wait. The plug-in pages get reset, dialogs and the multi-camera window get closed, and cameras get logged out, all while the handler that is waiting is still on the stack. Closing and stopping should first let those waits go. The exit should continue only once the waiting handler is back in its own loop, and still finish within the end's time.

Today `BeginEnding` sets the end deadline, shuts the client thread out of the control manager, calls `ResetPlugins` and marks `TVNCustom` as ending. `LogOutAllAndClose` then stops the workers within their share of the end's time and logs the cameras out. `OnStopRequested` stops the workers, calls `EndOpenWindows`, closes `m_multiClient` if it is visible, and queues `ExitWithoutQuestion` with a zero timer. All of this assumed that a camera call either answered or gave up after a fixed bound. Now a call that is not back within a short grace is waited for under a window whose event loop runs. So a close or a stop request can be delivered from inside that nested loop. The end would then tear down pages, windows and cameras under a handler that will resume and touch them.

A zero-delay timer on its own does not fix this. The nested loop of the wait would process that timer too, still inside the wait. Unwinding the waiting caller's stack from the end is not possible either. What works is the opposite: the end wakes the waits so they return, and hands the rest of its work to be run once the handler that waited is back in its own loop. `YdCameraWait::AfterWaits` takes the work and reports whether it was deferred. When it returns false, nothing is waiting and the work runs at once.

In `BeginEnding`, I call `YdWorkerStop::BeginEnd` and then `YdCameraWait::Wake` before anything else that can block. That way current waits return, and whatever the end still asks of a camera is bounded by the end's time. `ResetPlugins` is deferred the same way, because plug-in pages may be what the waiting handler is using.

`LogOutAllAndClose` re-enters itself when deferred. That runs `BeginEnding` a second time: the deadline is only set if it is still forever, the shut-out is repeated, and by then no wait is active, so `ResetPlugins` runs directly. I still need to check that `ResetPlugins`, `ShutOutClientThread`, `BeginEnd` and `Wake` are all harmless to call twice. `OnStopRequested` wraps its tail in a lambda. That lambda opens its own `YdWriteTicket::ClientOwn`, because the outer one is gone by the time it runs deferred.

The multi-camera window's `OnSigLogout` needs the same treatment. When it is deferred, it lets go of the wait for the leaving camera's key, so that wait does not outlive the device object that gets destroyed.

There are edge cases to cover. A close can arrive while a stop is already deferred. Several nested waits can be active at once. A wait can belong to a worker rather than to the client thread. A test should hold a camera call until the waiting window shows, then request a close and separately a stop. It should verify that the held call returns first and that plug-in pages are reset only afterwards. It should also verify that the dialogs and windows close and the process exits within the end's limit, with no crash and nothing told about a camera that did not answer. The login test, which now looks for the waiting window naming the camera, belongs alongside it.